A thread's transaction lock status lives in several loose flags on the thread context: readAccess, writeAccess, concurrentLock, ownersCurrent, commitDelayed and removeAfterCommit. Nothing stops them from contradicting each other. A shared-to-exclusive upgrade has to clear readAccess by hand. The owner-map "current" mark could outlive the lock it was taken under. Code that asks "does this thread hold the exclusive lock?" reads the raw fields differently in different places. The state should be one coherent value with checked transitions.

In the owner-table code, isCurrent treats the writer as current only when the context is the recorded writer and ctx->writeAccess is set. ownerOf counts the thread as locked when readAccess or writeAccess is set, and caches ownersCurrent on the context. noteWriteLocked registers the writer under writeAccess. With the flags folded into a single lock state on the context, these reads should ask that state's questions. holdsExclusive also covers the concurrent writer that has taken the commit lock, as writeAccess was probably set there too. holdsReadOrWrite covers shared or exclusive, so a thread holding only the concurrent lock is not counted as locked. That is deliberate, because such a thread does not see a state that only it may change. The cache flag becomes markOwnersCurrent and ownersCurrent() on the state. Its release() clears it together with the lock, so a stale "current" mark can no longer survive into the next transaction.

The other call sites have to move the same way: acquire and release, detach's handover, openFailed, and extend's test for a concurrent-only holder. Whatever else reads the old fields still needs a look. Tests should check three things. After an upgrade from shared, isCurrent and ownerOf behave as for the exclusive holder. After releaseLocks, ownerOf revalidates instead of trusting the cache. A thread holding only the concurrent lock goes through the mutex path.